Every time the N-value window is shown or an N-value run happens, both storeys' wall rows are rebuilt and checked, even when nothing has changed since the last build. This is wasted work, and the N values shown can go stale without anyone noticing. Rows should be rebuilt only when their inputs have changed, and the N values should be refreshed only when something they depend on has changed.

Right now the Project only holds the built wall row tables, the WallRows_* tables with their WallRowCount_* counts. Nothing records which inputs they came from, so a caller cannot tell whether the rows in place are still current and has to rebuild them. I want the Project to carry, per storey, an optional WallRowInputs recording what that storey's rows were built from. I index it like the other per-storey tables, Table<…, ST_1F, ST_2F>. It is empty whenever the rows are not built, meaning after ClearSecondStoreyTables or after a build that threw.

The builder can then skip a storey when the stored record equals WallRowInputsOf for the present project. The record must be reset on every clear path and must not be set when the build fails. Otherwise stale rows would pass as current. Using std::optional, rather than a "valid" flag beside a default record, makes "never built" unequal to any real inputs. Tests should check that an unchanged project skips the rebuild, that any edit to an element list or the plan triggers one, and that the record is empty after a clear or a failed build.